Several workstations share one user file on the network, and they keep a logged-in count and per-station flags in it. Today the profile class can only read or write one key at a time. Each write locks the file and re-reads it, but a program that reads the count, raises it and writes it back does that in separate steps, so two stations can overwrite each other's increment. Startup code that fills in missing defaults has the same problem. I want a way to read and change several keys as one locked step. I also want integer parsing that matches Windows for values such as "12abc".

Today `PrivateProfile::readString` reads the bytes, parses them into a `Document` and walks the section with `forEachEntry` to find the key. `writeString` trims the names, rejects those that would break the layout, flattens line breaks in the value, and then calls `modify`. As far as I can tell, `modify` takes the write lock, re-reads the file, runs an edit on the parsed `Document` with a found flag, and replaces the file atomically. So each single write is safe against other writers. A read followed by a write is not: the lock is released in between, and another station's increment can be lost. The lock and the atomic replace already exist inside `modify`. Callers just have no way to put their own logic inside it.

The fix is to expose that window. `update` takes a callback and runs it inside `modify`, and the callback gets an editing handle onto the document read under the lock. I considered letting callers see `Document` directly, but it lives in the anonymous namespace and I don't want the parser types in the header. Instead the header forward-declares a `ProfileDocument`, and `ProfileEdit` holds a reference to it. The cpp defines that struct as a thin wrapper holding `Document&`. `ProfileEdit` has a private constructor and befriends `PrivateProfile`, so only `PrivateProfile` can create one. It offers `readString`, `writeString`, `deleteEntry` and `fileExisted`.

To avoid copying rules, I'll pull the validation and line-break flattening out of `writeString` into a `cleanEntry` helper that returns an optional. I'll pull the lookup out of `readString` into `findValue`. Then both the public methods and the `ProfileEdit` methods share them. `PrivateProfile::writeString` keeps its German error message when `cleanEntry` fails. `ProfileEdit::writeString` just returns false and changes nothing, because it has no error string of its own. `deleteEntry` trims both names and calls `removeEntry` directly.

Edge cases come next. If the callback returns false, the result handed back to `modify` is false. I expect that to mean "leave the file alone" while `update` itself still reports success, but that needs a check against how `modify` treats a false edit. The other case is a missing file. A callback that returns true but writes nothing should not create an empty file, so the result is `change(edit) && (found || !doc.lines.empty())`. If the directory doesn't exist, locking or writing should fail and `update` should return false.

For the counter I also need `profileInt`. It takes an optional sign and then leading digits, and returns 0 when there are none. It accumulates in a `long long` and clamps the magnitude at `int` max, so a very long number doesn't overflow. A negative value therefore bottoms out at minus `int` max, not `int` min, which is fine for counts. The startup code that writes missing defaults probably moves to this API too, doing all its checks and writes in one locked step. The `<limits>` include is needed for the clamp.

The tests should cover these cases:
- Against the fixture user file, a single update does the following, and every untouched line (for example `NummerLaenge`) survives:
  - reads the count with lowercase names and raises it;
  - sets a station flag;
  - fails on a key containing `=`;
  - deletes an entry.
- An update that returns false leaves the bytes identical.
- On a fresh path, a no-op update creates no file.
- A value with a CRLF and a bracket is stored on one line.
- A path in a missing directory returns false.
- `profileInt` handles trailing text, both signs, the empty string and the clamp.